The number fields on the main form (meditation length, the reminder intervals for techniques 1, 2 and 5, and the concentration interval duration) accept any text today. An out-of-range number goes straight into the options. A bad entry only gets "not an integer" and never says which field is wrong. The fields should take digits only and stay within what the meditation can use. Length may go well past the 60-minute bar, as it does now. When a value is still wrong, the error should name the field and give the allowed range. Errors should use the app's usual message window, not a plain system box.

Right now editNumber trims the edit's text and calls toInt. It throws ConversionError only when the parse fails, and the message just says the text is not an integer. Nothing bounds the value, so a typed 0, a negative number or something huge passes through unchecked. The line edits carry no validator, so the user can type letters and learns about it only once the options are read. The reportError fallback in the constructor still opens QMessageBox::critical directly, while the rest of the form shows its messages through ShowNesvaraMessage.

I want one source of truth for each field's range, and the QLineEdit is the natural place to hold it. If I attach a QIntValidator to each number edit, typing is limited to digits in range, and editNumber can read the same bounds back with qobject_cast on edit->validator(). Then it checks both the parse and the range in one spot. That beats a separate table of min/max keyed by field, which would drift from the bars. When the edit has no validator, editNumber keeps the old behaviour: any integer passes, and the message just leaves out the "от … до …" part. The message now names the field through accessibleName(), and NameControls already sets those names. LimitNumberFields therefore runs after NameControls in the constructor. It also has to run after BuildControls, because it reads the scroll bars' minimum and maximum.

The ranges mostly come from the scroll bars. MedLenEdit is the exception: its bar stops at 60 minutes, but typing a longer length has always worked. So its top becomes a named constant, kLongestMeditationMin at 999, while its bottom stays the bar's minimum. The technique 2 and 5 reminder bars move in units of 100 relative to what the edit shows, so those edits get the bar limits multiplied by 100. I should double-check that this factor matches how the handlers map bar to edit. If the edit really holds milliseconds or some other scale, the bounds would come out wrong.

On edge cases: QIntValidator still lets intermediate text through, such as an empty field or a number below the bottom while the user is typing. That is exactly why editNumber must repeat the range check rather than trust the validator. A value set from code can also bypass it. Leading and trailing spaces are still trimmed before parsing, so the text is read as before. The error quotes edit->text() raw, so the user sees exactly what they typed.

Beyond this file, ShowNesvaraError has to exist next to ShowNesvaraMessage. If it doesn't yet, it needs adding in the shared dialog helper. The new LimitNumberFields method also needs declaring in the form's header. Callers that catch ConversionError will probably keep working, since only the message text changes. Any test that matched the old "не целое число" wording will need updating.

Tests should pin down four things. Each number edit has an integer validator with the intended bounds, including 999 for the length and the ×100 bounds for techniques 2 and 5. A value just past either bound raises ConversionError whose text contains the field's accessible name and the limits. Values at the bounds themselves are accepted. A non-numeric or empty field still fails with the field named.